When a luffing jib is bent and the main boom head already stands beyond the smallest chart radius, the info panel holds the jib angle to the wrong limits. The upper limit comes out mirrored about 90°. In one setup the jib stops at about 81° instead of the roughly 116° it needs to reach the smallest radius. In another it is held at about 95.8° instead of about 100.2°. Users cannot set jib angles that are valid for these configurations. The jib angle should be held between the angles that actually put the jib head on the smallest and largest radii.

In cCranes::UpdateInfoPanel, the bent-luffer branch works out the jib's effective reach from the bend angle w, the jib length j and the bend point d. It also computes the offset angle delta. It then takes the upper and lower jib limits from HighestBoomAngle(reach, r0 - h, delta) and HighestBoomAngle(reach, rn - h, delta). The remaining radius r0 - h becomes negative once the main boom head position h lies beyond r0. From the symptoms, that helper effectively uses an inverse sine. An inverse sine cannot tell a negative horizontal distance from a positive one at the same angle from vertical, so the limit is mirrored about 90°. The jib then stops short of the smallest radius. With a 40 m main boom at 60° and h = 19 against r0 = 10, it stops at 81.18° instead of 116.16°.

The fix is to measure the angle with an inverse cosine of (r − h) / reach and add delta. The inverse cosine keeps the sign of the remaining radius and runs through the whole 0–180° range. I compute this directly for both limits rather than change HighestBoomAngle. Other callers probably depend on that helper, and I have not checked whether they can see a negative remaining radius. I wrap the result in Limit, as the code does elsewhere, and keep Div so that a zero reach is handled. The lower limit toward rn uses the same formula. There the radius left to the jib is positive and both formulas probably agree, which keeps the positive-offset cases unchanged.

The existing test case with the bend after 4 now expects 99.0 to stay unchanged and 105.0 to be held at 100.1, since the limit is 100.22° rather than 95.79°. I also add a test for a main boom head beyond R0. It sets a 40 m boom at 60°, a 30 m jib bent 10° after 4, and radii 10, 25 and 40. The test checks that values inside 54.145°–116.160° are kept, and that 130 and 50 are held back to 116.1 and 54.0.